When a recording cannot start because its file cannot be created, the failure is reported in a modal error form. It should instead be reported in the program's message box, the same one the other warnings use. The box should carry a "Recording" caption and the language's text for a failed recording. The user should be told once, at the moment the Record command runs, and the document must not stay in recording mode. The tick tests that advance playback by a fixed number of bytes should instead play until the position they wait for is reached, so they do not depend on how far a given amount of audio moves it.

In the main form's tick tests, a failed recording is checked through a helper, `modal_error_message`. It casts `skinner::Form::current_modal()` to an `ErrorForm`, reads the text of its `frmMessage` frame and closes the form. The test queues it with `screen->call(..., 100)` after running Record. Only then does it check that the document is not recording and compare the text with `record_failed_text`. So the report is a separate modal that has to be found and dismissed.

Other warnings in the program already go through the message box that the fixture records in `box->shown`, as "caption|text" entries. Settings damage at startup and bookmark files kept aside are examples. A recording failure that opens its own `ErrorForm` is the odd one out. It also cannot be checked at the moment the command runs, because the modal only appears later in the loop. I want Record to report through the same box. The test then needs no `ErrorForm` include and no helper that pokes at modal controls.

Once that works, the test copies `box->shown` right after `execute_command(u"Record")`, inside the same queued call, while the folder and HOME overrides are in place. It expects exactly one entry, "Recording|" followed by the UTF-8 `record_failed_text`. After `Startup::run` it checks `box->shown` again for the same single entry, which pins down that the user is told once, not twice. The not-recording check stays, but it gets a 300 timeout like the other `inside_loop` steps, since there is no longer a modal step in between. The caption here is the literal "Recording". The explorer side builds its expectation from `on_record_failed_caption`, so the English words should give "Recording". I need to confirm that in the language file.

For the playback checks, the current code calls `driver->play` with a fixed byte count: two seconds of 22 kHz 16-bit audio in the tick test, half a second in the bookmarks test. It then polls with `test::eventually`. This ties the tests to how much audio moves the position by the amount they wait for, and to the player reading it in time. A fixture helper, `play_until`, would feed the device until the predicate holds and report whether it did. The conditions stay the same: more than 0.1 past the start in one test, any advance in the other. I still need to check that `play_until` exists on the fixture, or add it, and make sure it gives up after a bound rather than looping forever.

The tests should pin down three things. The failure message appears synchronously with the Record command. Its caption and text are exactly the box entry above. Nothing is added on later ticks, and recording stays off. The two playback tests keep their position and bookmark expectations and only change how they advance the player.